In a plot's context menu, the Channels submenu's checkboxes can only be toggled with the mouse. From the keyboard they cannot be reached or switched the way ordinary menu entries can. Keyboard users should be able to pick a channel and turn it on or off just as a click does.

Today addChannelsMenu builds one QCheckBox per channel and wraps it in a QWidgetAction as the action's default widget. A QWidgetAction's widget probably gets no menu keyboard handling: the arrow keys do not highlight it, and Return or Space does not reach the box. So the channels only switch by mouse. Other menu entries behave like actions, and the plots are now becoming reachable by Tab and openable with the menu key, so this gap stands out. I'll move the wrapping into a reusable MenuCheckBox that is built with the menu as its parent. It probably adds its own action and bridges keyboard activation to the box. That way every checkbox-in-a-menu gets the same behaviour, rather than patching key handling here.

The rest of addChannelsMenu stays the same. setChecked still takes its state from isChannelShown. The stateChanged connection still reads the channel index from the box's text, so the "Channel %1" wording must stay as it is. The QCheckBox and QWidgetAction includes are no longer needed here. A test should open the menu with the menu key on a focused plot, go to Channels, move to a channel with the arrows, and activate it. It should then check that setChannelShown took effect exactly as a mouse click would, turning the channel both off and on.